When tags are rewritten in an Ogg-encapsulated stream, the header packets have to be laid back into Ogg pages the way libogg would lay them out. That way the result stays a valid stream that other tools accept. Today there is no way to predict how large the repaginated headers will be, and no way to produce those pages with correct flags, granule positions and checksums.

The Ogg stream code can parse page headers, compute the CRC and reseal a single page with SetOggPageChecksum. It cannot turn a set of header packets into pages. A tag writer probably needs two things: the size and page count of the new headers, so it can decide whether they fit where the old ones were, and the page bytes themselves. I plan a layout function that only computes sizes and a builder that emits the pages. Both will rest on one shared helper that splits lacing values into runs at forced flushes, so the size they predict and the bytes they produce cannot drift apart. The FLAC field and picture helpers are being pulled out to be shared, probably so an Ogg writer can reuse them.

The edge cases are these. A packet whose size is a multiple of 255 needs a trailing 0 lacing value. A run longer than 255 segments spills onto further pages. The continued flag is set when the previous page ended on 255. The granule position is 0 only on pages where a packet ends, and all-ones otherwise. A flushAfter vector shorter than the packet list counts as false. An empty packet list gives an empty layout. Tests should check these cases, confirm that the predicted Bytes equals the built string's length, and confirm that every page's checksum verifies.